The command-line tool has no way to list which parameter fields it knows for each page, and no way to diagnose why a controller cannot be reached. I want a `fields` command that prints the known fields, for all pages or for chosen pages via `--page`, as text or JSON, honouring `--legacy`. I also want a `doctor` command that diagnoses connection problems. Both should dispatch like the existing commands.

Today runCommand switches over Command and dispatches Ports, Identify, Read, Write, Diff and Monitor to their run functions, falling back to ExitCode::UsageError. Now that the enum also has Fields and Doctor and the parser accepts them, the switch has to route them too. Fields needs no controller session. It only has to pick the build profile (legacyProfile when line.legacy is set, else ambrelProfile), take line.pages or, when that is empty, the profile's pages, and print fieldsText with line.json. That fits as a small local runFields next to runMonitor. Doctor is probably bigger, scanning as Connect does, so I am keeping it behind runDoctor in its own DoctorCommand header rather than writing it inline.

The parser already rejects stray arguments, `--verify` on fields, a torque page under `--legacy`, and `--baud` on doctor, so dispatch does no extra checks. Tests should pin the parse results for fields, including page ordering and the refusals. Ideally they should also check that fieldsText covers every profile page when none are given.